The command-line `create` command can only write .ico files. Asking for an output named like "pointer.CUR" is refused with "must be an .ico file", so users cannot build cursors from images on the command line. `create` should accept a name ending in .cur, in any case, and write a cursor that `info` reports as "cur". Library targets such as "OUT.icl,0" should still be refused, and the error message should name both allowed kinds.

Today the output check for create and convert turns away anything that is not an .ico name, and the message says "must be an .ico file". In the convert path that check compares ImageKindOfFileName against ikOther and tests for a literal ".ico" suffix with `ends_with`. So a ".cur" name is rejected, and so would "x.ICO", since the comparison is case-sensitive. Loading has been moving to a table of container kinds whose entries can read themselves, and the document-name comments now list .cur among icon containers. Writing should follow the same idea and not stay hard-wired to one extension.

I'm replacing the extension test with one shared predicate, IsWritableIconFileName, that accepts .ico and .cur in any case. The error text becomes "must be an .ico or .cur file", and the same predicate probably serves Save As as well. An "OUT.icl,0" name must stay refused: a library entry is not written by create, so the predicate has to look at the whole name and not strip the ",N" suffix the way IsIconDocumentName does. The writer also has to pick the cursor format from the name, which still needs a look in the creation code.

The tests pin down three things. First, a mixed-case "pointer.CUR" created from an image with the ":8" bit count exits 0. Second, `info` on that file begins "<path>: cur,". Third, both ".png" and ".icl,0" outputs fail with the new one-line message and leave nothing behind.